The serial request queue has two problems. When a start routine finishes its request at once, as with a read already satisfied from the ring or a flush, the next request is started from inside that routine. The stack then grows with every waiting request. The finisher also starts the next request before completing the current one, so completions can arrive out of order. The stack should stay bounded however many requests wait, and requests should complete in the order they arrived.

Today TzSerialFinishCurrentLocked marks the current request finishing while controlLock is held, starts the next request, and only then completes this one. When a start routine ends its own request immediately, that finish calls TzSerialStartNextRequest, which runs the next start routine inside the first one. That routine can end its request at once too, so a long pendingList of quickly satisfied reads nests one frame per request and risks running out of the kernel stack. Because the next start happens before the completion, a later request can also complete ahead of an earlier one.

I will turn the recursion into iteration in the code that calls start routines. The queue records that a start routine is running (starting). A TzSerialStartNextRequest issued while it runs only sets startAgain and returns. When the routine returns, the loop takes the next request and starts it itself. A DPC-started queue hands the next request to its DPC instead, and an empty queue signals idleEvent. TzSerialQueueRequest must not start a request in line while starting is set. The finisher can then complete first and start next. Starting from a DPC always was an option, but it adds latency for every request. A test should queue many reads that the ring satisfies at once and check that the stack depth stays flat, that completion order matches submission order, and that stalls and cancels on the waiting requests are still honoured.